The map class can only convert a latitude/longitude, or a UTM northing/easting, to a whole pixel. Callers that compute residuals against reference data, or that place things more finely than a pixel, need the model's continuous pixel position before rounding. I want that position available from the map for every calibration model, and for UTM coordinates, matching what the integer conversions round.

TGeoMap::CalcPixelCoordsUTM currently refuses unless the calibration model is cmUTM, and then passes the calibration's FEquRectSPPL to AffinePixel, which writes rounded int32 pixels. The per-model functions in the calibration unit are being reworked so that each integer conversion comes with a sub-pixel twin (ParabolicSubPixel, BiquadSubPixel, ConicSubPixel, MillerSubPixel, AffineSubPixel, UTMLatLongToSubPixel). These share their formula and go through one store step that rounds for integers and copies for doubles. So at the map level I only need CalcSubPixelCoords and CalcSubPixelCoordsUTM. The first switches on FCalib.FCalibModel and forwards the same parameter blocks the integer path uses: FGratMat, FCalParsSPPL, FConicPars, FMillercylPar, FEquRectSPPL plus the ellipsoid for UTM. For any other model it returns false. I do not recompute anything in the class, so both kinds of conversion cannot drift apart.

Following the integer UTM variant, the UTM one zeroes x and y first and returns false for non-UTM models. The lat/long one leaves its outputs to the model functions, which keep x and y untouched on failure, such as a NaN position. Both are noexcept const. The header declarations for these two methods still need adding next to the integer ones. The per-model tests check sub-pixel results against reference fixtures to a millionth of a pixel, check that they round to the integer results, and check that a NaN latitude fails both kinds without touching their outputs. It would also help to cover that the map's switch routes each model correctly.